The same ASCII case-insensitive comparison loop is written out twice: once for INI key and section names, once for detecting a case-only rename. Both copies must behave identically, but nothing keeps them in step. We want a single shared comparison, so that the two cannot drift apart.

SameName, in the settings code, folds 'A' through 'Z' to lower case by adding 32. It compares byte by byte after a length check. SameLettersIgnoringAsciiCase, in the rename code, has a character-for-character copy of its body, but it takes const std::string& arguments. Non-ASCII bytes pass through unchanged, so UTF-8 names compare exactly. That is right for INI keys and fine for the rename check, which still confirms with lstat. I'm moving the loop into a small platform header, since both files already include from platform/. I'm not making one file depend on the other, because the rename code has no business pulling in INI parsing.

I'm keeping SameName as a one-line wrapper. Its comment explains why INI names ignore case, and call sites keep reading naturally. The rename helper goes away, and IsCaseOnlyRenameOfItself calls the shared function directly. Its std::string arguments should convert to std::string_view without trouble. A test should pin down these cases:
- equal strings differing only in ASCII case match
- strings of different lengths never match
- bytes just outside the range, '@' and '[', are not folded
- bytes above 127 compare exactly